The scene-drawing entry points for the standard and paint modes take the model by mutable reference, even though drawing a frame should only read it. They should accept a read-only model, so callers holding a const model can draw and rendering cannot quietly change model state.

drawStdScene and drawPaintScene take a mutable TLSMModel&. That forces callers such as TStateStdInteraction::drawOverlays to hold a mutable model. Their bodies call helpers like drawFibreSets and drawMarkerPoints and read model.m_verts, which suggests they only need read access. The mutable requirement probably comes from further down. validDrawOrder could rebuild the model's draw order, and drawShaded could fill in a shader path stored on the model. Elsewhere those are being reworked: TLSMModel::computeDrawOrder becomes a const computation, the shader path and ready flag move into HeartRenderer, and drawFieldColored, drawShaded, drawPlain and drawByChamber take const models.

The simple alternative is to keep non-const and const_cast at the bottom. I'd rather tighten the signatures end to end. The definitions and drawOverlays change to match. Other callers of these two functions still need a compile check.

A test should pin down two things. First, drawing with a stale draw order, whose length differs from the triangle count, still renders every surface triangle. Second, the model's stored order is left untouched afterward.